PCA::transform makes a full pass over the input to check for NaN or infinity, and only then makes a second pass to project the rows. The two passes waste time on large inputs. Non-finite input should still be rejected with the same not-finite error, but the values should be checked while they are read for the projection.

Today project_rows returns nothing. PCA::transform calls all_finite(X) over the whole matrix before dispatching row blocks through dense::for_row_blocks, so every value is read twice. The projection kernels already load each row to centre it, so they can check finiteness as they go at little extra cost. I'll make project_rows return a bool that is false when any row in [first, first + count) holds a NaN or an infinity, and document that out is meaningless in that case. Each block then records its own result. After the blocks finish, transform fails with kNotFinite if any block reported false.

The feature-mismatch path never projects, so it still calls all_finite first. That keeps its error precedence where the code currently puts the finiteness check. The existing bit-for-bit test now has to expect true. A new test should place a NaN or -infinity at every position of a small matrix, covering lane groups, leftover rows and a single-row block, and check both kernel widths. It should also confirm that a single-row call reports only on its own row.